Typing a player name with letters that Windows-1252 cannot store, such as "Łukasz" or a CJK name, is accepted today, but the name comes back from the slot file with "?" in place of those letters. Such names should be refused with a clear message and never silently changed. Names that Windows-1252 can hold, such as "Zoë Müller-Ö" or "€uro Šaríc", must still be accepted.

Right now Player1KeyPress refuses a name only when it is empty, when it is longer than 21 characters, or when NameFitsRecord says it is longer than the record's 12 bytes. So a UTF-8 name with a letter that has no Windows-1252 byte gets accepted, and the slot file quietly stores it with "?". Input that is not valid UTF-8, such as the Latin-1 byte in "Ann\xE9", also gets through. I plan to add a check that the whole text can survive the trip through Windows-1252. It runs before the length check, uses its own message "Name Has Characters That Cannot Be Saved", and clears the field the same way the other refusals do. Refusing the name is better than swapping in "?" or dropping letters, because a name should never change between typing and saving.

The table test in the options window needs new rows. "Łukasz", "日本" and "Ann\xE9" should be refused. "€uro Šarić" should fail only because of ć, while "€uro Šaríc" should pass, which shows that characters from the typographic row such as € and Š are allowed. The codec test should also cover "Bob ?", the empty string, an emoji, and U+0081, one of the undefined bytes.